The compact spline transform carries normals, vectors and optional vector arrays through its per-point derivative in its own loop, with a private matrix-times-vector helper. A new transform that blends several named face expressions needs exactly this step for its normals and vectors. Make this step shared code so both transforms carry tuples the same way and the logic does not exist twice.

Right now TransformPointsNormalsVectors in vtkCompactSplineTransform builds the blended derivative m for each point and then works through the attributes itself. The normal goes through transform_normal. The main vectors and each optional vector array go through the file-local Multiply, which computes m times v. Every attribute is guarded, so it is touched only when both its input and output arrays are present. For the optional arrays the guard also checks that inVrsArr and outVrsArr are non-null, and the entry at that index in each. The expression transform carries normals by the inverse transpose of I - sum w_k J_k and vectors by the derivative. That is the same tuple handling with a different matrix. So I am moving the whole block into one carry_tuples(m, i, ...) call that both transforms can use, instead of copying it. Multiply then has no callers in this file and goes away.

The shared helper has to keep the exact guards, including skipping a null slot in the optional arrays. It has to append with InsertNextTuple in point order. It must also keep normals and vectors apart: normals get transform_normal, vectors get the plain product. Where carry_tuples and transform_normal should live so both files can reach them still needs a look. A test should check that the compact spline output is unchanged for normals, vectors and optional arrays with some null entries. It should also check that a zero-weight expression transform leaves the attributes as they were.